Colour segmentation is a method of the board scanner. Running it on an image means building a full scanner with a camera source and a display, then setting its warped colour image by hand. The template tool and the tests only want the ink masks of a rectified board. Segmentation should take the ink data and a display directly, with no scanner involved.

Today segmentColours reads warpedColor and writes blackMask, redMask and yellowMask as members of BoardScanner. If warpedColor is empty, it releases the masks and returns. Otherwise it converts to YCrCb and applies the blackInk range and the other colour ranges. Because the inputs and outputs are scanner members, every caller needs a scanner. The template tool builds one over a StillFrameSource and the tests do the same. The segmentation itself never uses the camera, so that coupling serves nothing.

I'll make it a free function taking the ink layers and a Display. It reads the board image from ink.colours and writes the three masks in that struct. To keep the body close to what it is now, I'll bind local references named blackMask, redMask and yellowMask. The empty-board path keeps releasing the masks. Contour extraction moves the same way, with separate black and yellow hierarchies instead of one shared hierarchy. The template tool, the test rigs and DrawingAnalysis need to follow. Tests should pin down that an empty colours image leaves empty masks, and that the inclusive bounds and red-over-yellow precedence still hold.